Two of the static colour declarations at the top of buildScene run past the line width that the rest of the function keeps to. They sit next to declarations that already wrap onto an aligned second line. These long lines should be brought within the same width, with no change to any value or behaviour, so the block reads consistently and diffs stay tidy.

In buildScene, the static const float arrays are grouped on shared declaration lines. The fromLeft/fromRight/fromAbove/fromFront line is already split, and its continuation is aligned under the first declarator after "static const float". The red/green/blue line and the magenta/warm/cyan line are each still one long line. They are the ones that overrun. The floorHeights, dim/faint and lamp lines are short enough to leave as they are.

I'm copying the style the code already uses. I break after the second declarator and put the third (blue, cyan) on a continuation line indented to line up with the first name, just like fromAbove. I could split every array into its own declaration instead, but that would change the layout of the whole block for no gain. It would also make the two wrapped lines look different from the neighbouring one. Only whitespace changes here, so the names, the values and the static storage all stay the same. No test is needed. The function should compile to the same thing, and the scene should render the same.